The atomic CSV import copies every field's text into a new string for each row. It also wraps every non-NULL value in quotes before sending it to COPY, even when the value needs no quoting. Large imports should build their COPY rows without these per-field copies and without needless quoting. The values the server receives must not change.

Right now `RowValue` returns a `std::optional<std::string>`, so every target column of every record gets copied. `AppendCopyField` then quotes each non-NULL value and doubles its quotes one character at a time. The simplest fix is to return `const std::string*` that points into the record's field, with nullptr meaning NULL. The caller only appends the value to the row right away, so a pointer that is valid only while `record` stays unchanged is enough. The header comment has to say so. Returning `std::string_view` would also work, but a view can't carry NULL unless it is wrapped in an optional again.

Once `AppendCopyField` takes the pointer, it can write plain text as it is. It must quote the empty string, which would otherwise read back as NULL. It must also quote any text that holds a comma, quote, CR or LF, and text that starts with a backslash, so that a bare `\.` never looks like the end-of-data mark. Doubled quotes are appended in chunks. The function also returns how many line feeds a quoted field adds, so `data_line` can follow the stream's lines for mapping COPY errors back to file rows. That replaces the old `rows` counter. Tests should check that empty strings, values with embedded quotes or newlines, and backslash-leading values load back identically, and that error line numbers stay correct after multi-line fields.